When the hero is lost, the game cannot tell the player why. The lost screen should be able to say what took the hero: the clock running out, something falling on it, a creature, an explosion, the deadly growth, or the player giving up. Today every loss looks the same.

Today every path that loses the hero ends in Explode, which calls LoseHero once the hero lies within one cell and the cave is not won. Only a flag, heroLost, is left behind, so the cause is gone by the time the lost screen draws. Deducing the cause afterwards from the grid would be fragile. The callers already know the cause when they act, so I'll give Explode a cause parameter that defaults to LostToBlast and passes it on to LoseHero. Each known caller passes its own cause: the time-up check, a falling object landing on the hero (a plain blast otherwise), the creature step, walking into a creature, the growth check in HeroRule, and the skull.

Only the first cause may count. Later blasts in the same tick land on the hero's remains, so LoseHero records the cause only while heroLost is still unset. StartCave resets the cause to LostToNothing. The giving-up explosion moves from the skull button into a new GiveUpHero function in the rules, so the rules can tag that loss. Tests should check each cause, that a later Explode leaves the cause alone, and that a new cave clears it.